The online support introduction window always says an internet connection is needed, even when the page it opens is stored on this PC. It should say so in that case ("ｵﾝﾗｲﾝｻﾎﾟｰﾄはこのﾊﾟｿｺﾝ内のﾍﾟｰｼﾞを開きます") so operators are not told to connect for no reason.

Today Form10 passes WebPageWindow a title, a single notice ("ｵﾝﾗｲﾝｻﾎﾟｰﾄはｲﾝﾀｰﾈｯﾄへの接続が必要です"), the page kOnlineSupportPage and the number 1455. Because there is only one notice, the window has nothing else to show when the page is local. I am giving WebPageWindow a second notice for a page opened from this PC, and Form10 supplies both. Each window keeps its own wording, and the shared class probably picks between them from the page it is given. Hard-coding a local wording inside WebPageWindow would lose the per-window "ｵﾝﾗｲﾝｻﾎﾟｰﾄ" phrasing.

Every other subclass of WebPageWindow has to pass the extra text as well, and I still need to find them all. How WebPageWindow decides that a page is local still needs a look, including a missing local file. A test should open Form10 with a local page and with a remote one and check that each shows its own notice. It should also check that the title, the page and 1455 stay as they are.